MaxiCode symbols come out with rows spaced apart independently of how wide each module is drawn. Once the module width is rounded to whole dots, the symbol's proportions drift from true hexagon geometry, and the drift depends on the printer resolution. Row spacing should follow from the module width actually drawn, so the symbol keeps its hexagonal proportions at every resolution.

Today, for the hexagon shape, `drawBlock` overwrites every row height with `(request.dotsPerMm * 2691 + 1650) / 3300`. That is the fixed 26.91 mm symbol height divided over 33 rows and converted to dots. Meanwhile `block.moduleWidth` is already a whole number of dots, probably derived from the 28.14 mm width. The two values are rounded separately, so their ratio wanders around the hexagon ratio instead of holding it. A grid of hexagons needs rows spaced at sqrt(3)/2, about 0.866, of the module width. So I will compute each row height as `block.moduleWidth * 866` divided by 1000 and rounded to the nearest whole dot, and keep `atLeastOne` as the floor for very small widths at low resolution.

The alternative is to keep the height in millimetres and adjust the width to fit it. I reject that because the width is what the layout is already built on. The header comment on `drawMaxiCode` needs updating: it should drop the 26.91 mm height, which is no longer enforced, and say that hexagons are drawn as rectangles of whole dots. All rows still get the same height, so the `equal` check that follows should still pass. A test should pin the row height to round(0.866 × moduleWidth) at several dot densities, with a minimum of one dot.